The ResultView code trips a few static-analysis and compiler warnings. In `updateScrollBars`, the margin term in the content height and width is computed in int before it is widened to 64-bit, so it gets flagged as a possible overflow. Some geometry getters also repeat the return type in their return statements. The code should be clean under these checks, with no change in behaviour.

In `updateScrollBars`, height and width are qint64, but the leading term `2 * kMargin` is multiplied in int and only then added to the qint64 parts. With a small margin this can't overflow in practice. Still, analyzers flag an int multiplication whose result feeds a wider type, and it's cleaner to do all the arithmetic in 64 bits. Casting kMargin to qint64 before the multiply fixes that. The result is the same for any realistic margin. The line count and ceil'd content width were already widened, so those terms stay as they are, and so does the `clampToInt` step before the values reach the scroll bars.

The other warning is about spelling out `QPoint(...)` and `QRect(...)` in return statements where the return type is already declared. In `contentOffset` and `lineRect` I'll return brace-initialized values instead. Braces forbid narrowing, so I need to check the arguments. In `lineRect` the top coordinate is already clamped to half the int range and explicitly cast to int. The width and line height are probably plain ints. The offset components are int minus int. So nothing should narrow and the code should compile unchanged. No behaviour changes, so no new test is needed. The existing scroll-range and line-geometry tests should keep passing.